Input files that only need to be read cannot be opened when they are read-only. Every open today asks for read and write access, and a file with no write permission bit is refused with 5. Users want to read from read-only files. Files opened for writing should still refuse read-only files, as they do now.

Right now the POSIX open always uses O_RDWR. Before opening, it checks that the path is a regular file, then refuses any file whose mode has none of S_IWUSR, S_IWGRP and S_IWOTH. That matches Windows, which refuses a read-only file to everyone, root included. So there is no way to read a read-only input. Dropping the check is not an option, because writers depend on it. Making OpenExisting read-only is not either, since callers of open() probably still write. I'm adding a third disposition, OpenForReading. It skips the write-bit check and opens with O_RDONLY. The rest stays as it is: the regular-file check, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and no O_CREAT or O_TRUNC.

The Windows side asks for only GENERIC_READ for this disposition and keeps OPEN_EXISTING. The record file needs an openForReading entry point, and the interface comment needs updating. I'm also adding a posixDescriptor accessor that returns the fd, or -1 for a handle that isn't one, next to windowsHandle. Tests should check that a missing file still gives 2, a folder still gives 5, and a read-only file opens for reading.